Starting a device write run takes a bare int where 1 means a full profile synchronisation and 0 means a single part. The page's flags are also set with 1. Callers should state the scope by name and the flags should read as booleans, so a wrong value is hard to pass by mistake.

Today StartApplyRun(int full) only forwards its int to mousePage_->StartApplyWorker. Its callers pass literals: OnDeviceProfileKey and OnApplyMacroEdit pass 1, and OnDeviceWrite picks 1 or 0 from kFullWriteBit. The header comment even has to explain that 1 means a full synchronisation. Nothing stops some other int from getting through. In the same way, adoptDeviceProfile and profileFromDeviceKey are set to 1, and the pending members in the SettingMessage table are std::atomic<int>, even though each is really a yes/no flag.

I'll make StartApplyRun take a scoped ApplyScope with kFullProfile and kOnePart. That moves the meaning into the call sites and removes the need for the comment, which is cleaner than adding named int constants. StartApplyWorker has to take the same type. The flags become bool, or std::atomic<bool>, and every place that reads them or compares them with ints needs a look. The full-write bit must still map to kFullProfile and everything else to kOnePart. A test should pin down that mapping and check that a profile key press and a macro apply both start a full run.